Two benchmark sources each carry their own copy of the same per-size cache, which generates a history, opens it and keeps the handle for the whole run. The copies can drift apart. One shared helper should own this behaviour so both benchmarks open histories the same way.

Today this benchmark file defines a local struct `Opened`, holding a `History` and a handle, plus `opened(cards)`. That function keeps a static map of unique_ptrs keyed by card count, and on first use it calls `generateHistory` and then `open_database`. Another benchmark file has an identical copy. I'll move the struct and cache next to `generateHistory` in the history generator as `OpenedHistory` and `openedHistory(folder, cards)`. The folder becomes a parameter because only the callers know `VELMORA_BENCH_DATA_DIR`. The header needs the declarations, and `open_database` has to be reachable from there, which still needs a look.

I'm keeping `opened(cards)` as a thin local wrapper so call sites stay the same. `useHistory` closes and reopens `db.handle` through the reference it gets back, so the shared cache has to keep returning a stable, mutable reference. The unique_ptr map does that. One thing is new: because the cache is a function-local static in one translation unit, a single benchmark binary that links both files now shares one handle per size, where before each file had its own. That is probably fine, but a run that touches both paths should still check that a size is generated and opened only once.